File errors from the platform layer today carry ready-made German sentences, such as "keine gewöhnliche Datei, sondern ein Socket" or "Datei nicht lesbar: <path>: <system text>". Callers and tests can only compare or search these strings. That ties the platform code to one language and to one wording. It also means a caller cannot ask what was attempted or what was found at the path. Errors should instead carry facts: the attempt that failed, the path, the kind of thing found instead of a regular file, and the system's code and text. Wording is then left to whoever reports the error.

At present the POSIX file code builds its messages through a helper, ThrowSystemError. The helper uses a FileText value and Say from the report-texts header, so each SystemError carries a German sentence in what(). The table of things that may stand where a regular file is expected maps each mode type to a FileText such as NotRegularFifo. NotRegularFileError exposes only Reason(), which returns that sentence. The special-files test in this file therefore compares Reason() against literal German text for the named pipe, socket, folder and symbolic-link cases, and what() for all but the symbolic-link case.

The root cause is that presentation lives in the platform layer. I want the errors to hold structured facts: an attempt (FileAttempt: Read, OpenForWriting, Lock, ListFolder and so on), a subject path, details, the system code and the system text. NotRegularFileError should additionally hold a NotRegularKind. I could keep the strings and only add accessors beside them, but then the platform layer would still own the German wording. Tests would keep two sources of truth. So what() becomes a short English summary for programmers that names the attempt and the path, built from AttemptName. The real user-facing wording moves to whoever reports the error. The FileKind table then maps mode types to NotRegularKind values, and ThrowFileError simply throws FileError(attempt, path, code).

Each operation should report its own attempt. Reading a special file is Read, appending is OpenForWriting, and taking the instance lock is Lock. The kinds must be specific: a FIFO is Fifo, not the generic NamedPipe that Windows may use, and a directory is Folder. On Windows the NUL device is refused as Device with attempt Read. The refusal still carries a nonzero code, and callers that rely on Code() should keep working. Other callers that used Reason() or matched what() need a look, as does anything else including report_texts for these messages.

In this test I pin down facts, not words. For each kind and operation pair I check Kind(), Attempt() and Known().subject against the path, and that Code() is nonzero. For the link-at-the-name case I check that the kind is SymbolicLink and attach the operation name to the failure message. The general files test should check the attempt, subject, code and system text for each failure. It should also check that what() begins with the attempt name, the path and a colon, so the programmer's summary stays useful without fixing its exact words.